On Windows the run watchdog keeps its report line and timer handle in file-wide state, so watchdogs are not independent. Creating a second one replaces the first's line and handle. Destroying either then cancels the wrong timer, or leaves one armed. Long report lines are also cut off at a fixed length. Each watchdog should own its own line and timer, print exactly its own full line when it fires, and cancel only its own timer when destroyed. This matters now that the watchdog also bounds a result write to a reader that never reads.

Today the Windows implementation copies the report line into a static 1024-byte buffer, `gReport`, with its length in `gReportLength`. It keeps the timer in a static `gTimer`, and the callback reads those globals. A second `RunWatchdog` overwrites all three. The first timer's handle is lost, so the first destructor deletes the second's timer. The second destructor then finds `gTimer` already null, and the first timer stays armed and prints the wrong line. Any line longer than the buffer is silently truncated. The watchdog should behave the same on every platform: a second watchdog prints its own line.

I want the state per instance without pulling `<windows.h>` into the header. So the header declares an opaque `Timer` struct owned through a `std::unique_ptr`. The .cpp defines it with a `std::string` and the `HANDLE`. The callback gets a pointer to that string as its context parameter instead of reading globals. A fixed array per instance would keep the truncation, and there is no reason for it. Because `Timer` is incomplete in the header, the destructor has to stay out of line in the .cpp, which it already is. The other platform's implementation must also define `RunWatchdog::Timer` and fill `timer_`; that still needs a look.

There are two edge cases. First, the string must outlive any running callback. `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE` waits for callbacks to finish, so freeing `timer_` after it is fine. Second, if `CreateTimerQueueTimer` fails, the handle stays null and the destructor skips the delete. Copying is already deleted, so no implicit move can leave `timer_` empty. Tests should pin down that a second watchdog prints only its own line with exit code 1, and that the stop still fires from a write that blocks forever.